In the message dialog (frmMsgCom), pressing Enter currently triggers no button, because none of the command buttons is the default. Enter should act on the first button, which should have the keyboard focus when the dialog opens, while Escape must still not close it. This restores keyboard confirmation of messages without mouse use.

Right now the test pins that none of the ComEsegui buttons is default, so Enter does nothing in frmMsgCom. Users expect Enter to confirm the first command. Making ComEsegui[0] the dialog default would work, but it would keep the default highlight on that button even after the user tabs to another one. I would rather have the first button take the focus when the dialog opens, so that only the focused button reacts to Enter and the other two are never default. The test should check that focusWidget() is ComEsegui[0] and that ComEsegui[1] and ComEsegui[2] are not default. The existing checks stay as they are: Escape leaves the dialog visible, and a second message sent while one is open answers 0 at once. The form code probably needs to set the focus when the dialog is shown and stop relying on the default flags, so that part still needs a look.

Separately, I am renaming the data row "più righe brevi" to "righe brevi". The accented character in a QTest row name can come out garbled in the test output or on the command line, and the plain name is easier to select from there. Its message text, the sempreTxt value and the expected "etichetta" result all stay the same.